The multicast querier tracking and the MLD Router Alert check both live inside the class that owns the raw IGMP and MLD sockets. That means the election rules cannot be exercised without privileged sockets and real packets: who wins, how a switch querier sending from 0.0.0.0 or :: is treated, when a querier counts as gone, and how a hop-by-hop header is read. Receivers also want more than one querier per interface. And a querier with no address is shown to people as a bare "0.0.0.0". This logic should be testable on its own, and that case should read plainly.

Today `QuerierWatch::read` walks the control messages of each packet. For `IPV6_HOPOPTS` it clamps the options length to what the header's own length byte declares, `8 * (options[1] + 1)`, and hands the bytes to a local `hasRouterAlert`. After parsing, it turns the sender `sockaddr` into a `QHostAddress` and calls `heard`. That function bumps a per-(interface, family) counter. For general queries only, it decides whether the current querier is still present, comparing against `otherQuerierPresentMs`. If so, it asks `takesOver`: lower wins, equal wins, and an address of zero never beats a real one. The state sits in two `std::map`s, stamped with `Tick::nowMs()` and `QDateTime::currentDateTime()`.

The trouble is that all of this is reachable only through a raw socket, and the clocks are read inside. A test cannot feed a sequence of queries at chosen times and check the outcome. So I'm moving the bookkeeping into a core table that takes the interface, a plain address value, the parsed query, and both times as arguments. `read` then supplies `Tick::nowMs()` and `std::time(nullptr)` at the call. The hop-by-hop parse moves next to the other parsing as `MembershipQuery::hasHopByHopRouterAlert`. It takes the whole header with its length, and the clamp to the declared length moves inside, so the caller just passes the buffer and `cmsg_len - CMSG_LEN(0)`.

I could keep `QHostAddress` as the key type and only move the functions. But the old `takesOver` needed `memcmp` over `Q_IPV6ADDR` and special cases for null addresses to compare at all. A small value type holding raw bytes in network order plus an IPv6 flag compares directly and has no null state. So I copy `sin_addr` (4 bytes) or `sin6_addr` (16 bytes) straight out of the `sockaddr_storage`. Converting back for display is then the watch's job: IPv6 through the byte constructor, IPv4 via `qFromBigEndian<quint32>`. Reading it as host order would reverse the octets. A static `name` gives people either the address or "a querier without an address (…)" when it is unspecified, so the zero address no longer looks like a real host.

The edge cases to carry over exactly:
- A hop-by-hop buffer shorter than 2 bytes has no Router Alert.
- Pad1 is a single byte.
- An option whose length byte would run past the end stops the scan.
- The declared header length can be shorter than what the kernel handed over.
- Only general queries elect, but every query is counted.
- A tie on address keeps the newcomer, as `<=` did.
- An unspecified querier holds only until an addressed one is heard, or until it falls silent past its own other-querier-present interval.

The public surface shrinks. `querier()` and `queries()` go away in favour of a `queriers()` accessor to the table, and the `Querier` struct and the maps leave the header. Every caller of the old accessors needs a look. The receiver probably uses them for its querier notes and for remembering which querier it already told about, and that memory likely becomes an optional address rather than a string. `refused()` stays on the watch, since refusing forged packets is about the sockets. The includes change too: `<algorithm>` moves out with the parser, while `<QtEndian>` and `<ctime>` come in.

Tests for the table should drive it with made-up times:
- A lower address takes over and a higher one does not while the current querier is present.
- Once the present interval lapses, anyone takes over.
- A zero address yields to any real one and never displaces one.
- Interfaces and families stay separate, and non-general queries only count.

For the Router Alert function, the tests need:
- A header with padding before option 5.
- One with the option present in the buffer but beyond the declared length.
- A truncated option.
- A length below 2.

A round trip from address bytes through `address` should check octet order for IPv4.